When the input ends right after a sign, with or without leading white space (just "+" or "  -"), ReadNumber reports the end of the input. glibc's fscanf("%d") returns 0 there, not EOF, because the sign is a reply that is not a number. The reader should report the end exactly when fscanf would return EOF. A lone sign must reach a menu as a refused reply, and only the next read should find the input ended.

Today ReadNumber skips white space, takes an optional sign, and when no digit follows it returns c != kEnd. That makes a sign followed by the end count as "no answer", the same as an empty input. The fuzz harness matches this. It expects an answer when converted == 1 or when bytes remain after the read, so it never catches the gap with fscanf. I want the end reported only when the input ran out before anything but white space. So I check for kEnd right after the white-space loop and return false there. After a sign with no digit I return true unconditionally. Keeping the check after the sign would repeat the same mistake.

The harness should compare against fscanf's own return: inputLeft should equal converted != EOF. I'll rename the flag and the mismatch text so they say "end of the input" rather than "answer", and update the header comment to match. The unit table needs "  -" flipped to true and a lone "+" case added. A test should pin down that "+" gives true with the target untouched, and that the following read gives false.